Every picture control parses its own copy of the vector art, even when many pictures in a window show the same resource. That wastes memory and load time in art-heavy windows. Pictures showing the same art should share one parsed copy, owned by their window.

Right now ArtWidget holds a QSvgRenderer by value, and the constructor builds it straight from the resource path. So every instance reparses the file, even when a window shows the same icon dozens of times. paintEvent draws through that renderer at the view box's natural size, one unit to one pixel. Sharing only needs the widget to point at a renderer that someone else owns. The window is the natural owner, since its pictures live and die with it.

I'll have the constructor take a QSvgRenderer* next to the resource string and store the pointer. I'll keep resource_ because callers still ask for resource(). Painting goes through the pointer and is otherwise unchanged. The renderer has to outlive every widget that uses it. Whoever constructs ArtWidget probably needs to look up or create the renderer per resource in a window-level cache, and I still need to find those call sites. A null renderer would crash in paintEvent, so callers must always pass a valid one. A test should check that two pictures of the same art get the same renderer and still paint at natural size.